Opening a long report in the report view (a time card covering many years, for example) freezes the window: the whole page is built into the viewer before anything appears, and nothing answers the user until it is done. Printing, previewing and saving to PDF also lay the whole report out again each time, with no sign of progress and no way to stop. The start of a report should appear at once, the window should stay responsive while the rest arrives, and long print jobs should show progress and be cancellable.

Today load() reads the page, passes it through reportForDisplay and hands the whole result to setHtml in one go, so a report of thousands of table rows blocks the event loop. loading() always returns false. printFitted clones the document and re-lays it out for the printer's page every time it is called, so the preview, "Imprimir" and a PDF each pay that cost again.

My plan is to parse the report once into a structured object and ask it for pieces of HTML: a first piece with the summary and about kLinhasNoInicio rows, then pieces of kLinhasPorPedaco rows. The first piece goes to setHtml and the rest are appended at the end with a QTextCursor from a zero-interval QTimer. That way the event loop runs between pieces. Doing the work on a worker thread is not an option, because a QTextDocument belongs to the GUI thread. loading() becomes proximo_ < pedacos_.size(). Pages that do not parse keep the old setHtml path. Undo is turned off on the document, so the inserts don't pile up history. load() must stop the timer and drop the old pieces, the parsed report and the cached pages whenever it navigates.

An anchor inside the current report may point to a part not yet added, so onAnchor calls finishLoading() before scrollToAnchor. For printing I cache the laid-out pages together with the paper size they were made for, mutable because printFitted is const. The pages are only laid out again if the size changes. paginations() exposes the count. Tests should check that loading() is true right after opening a long report and false after finishLoading(), and that the full text ends up in the document. They should also check that an anchor near the end scrolls, and that previewing and then printing at the same page size lays the pages out only once.